Two of the corporate print tests each carry their own copy of the same routine for printing a page onto the IRS's official form in a PDF. Each copy sets up a Letter PDF writer at 300 dpi with no margins, draws the page, checks that exactly one official underlay was placed, and merges the underlay in. The copies will drift as more pages get this kind of test. I want one shared test helper for putting a page on the official form, so each test reads as "print this page on the form, expect no error".

Today both tests repeat the same block. It opens a QPdfWriter on the target path, sets Letter size, zero margins and 300 dpi, and attaches TPdfUnderlays to the writer. It opens a QPainter and calls NextSheet. It calls SetupPageWindow over the writer's full width and height, then DrawPrintPage, and ends the painter. Then it asserts that exactly one underlay was placed and expects PlaceOfficialUnderlays to return an empty string. This block is the only reason the files include OfficialPdf.h, QPainter and QPdfWriter.

I'll move it into a fixture header in modules/corp/print. It will hold a function that takes a page and a PDF path and returns a QString: empty on success, an error message otherwise. Reporting through a return value rather than asserting inside the helper makes sense here. A gtest ASSERT only returns from the function it is written in, so an ASSERT inside a helper would not stop the calling test. Each test will instead ASSERT_EQ the result against an empty QString and keep the "draws on the IRS's form" message. The helper has to turn "not exactly one underlay" into a non-empty message. It must also end the painter, so the writer finishes the file, before it merges the underlay.

In both test files the local includes go and the new fixture header comes in. The 1120 page test passes the page returned by Cz1120PgTest_Make. The page 1 test passes the page from Cz1Test_Page, which is a TFmCz11201_18, so the helper probably should take the page by a base reference such as TPrintPageForm. What a test should pin down is unchanged: each demo page lands on the official form with exactly one underlay, and the text read back from the PDF puts each value in its box.